The setup dialog can only be built when the full main window is available. It takes the main form as its parent and uses it for prompts and help topics. The image and CSS dialogs are being moved off that dependency, and the setup dialog should follow. It should work from the shared application context, which supplies the dialog parent, the prompts and help. Settings colour values are also turned into colours by a private helper copied into several files. Behaviour must stay the same: the same swatches, the same stored colour numbers, and the same help topic on F1 or the help button.

TFormSetup's constructor takes a TMainForm&, passes &form to QDialog as the parent, and stores form_. It uses form_ in four ways. It calls form_.prompts().chooseFont, openFile and chooseColor, and SpeedButton1Click calls form_.showHelpTopic(90). None of these need the main window as such. They are services that the main form happens to own. The companion dialogs TFormImage and TFormCss now take an AppContext&, parent themselves on context.dialogParent(), and call context_.prompts() and context_.showHelpTopic. I'll give the setup dialog the same shape, replacing the main_form.h include with app/app_context.h.

The second issue is colour conversion. This file has a local colorFromValue that unpacks red from the low byte, green from the next byte and blue from the byte above that. The settings commands file has an identical copy. For the reverse direction, colorButtonClick packs with SettingsStore::colorValue(red, green, blue). The CSS dialog already includes dialogs/color_choice_widget.h. I'll use toQColor and fromQColor from that header and drop the local helper, both here and in the settings commands file. Before I rely on them I still need to check that toQColor uses the same byte order as the old helper. I also need to check that fromQColor returns the same integer that colorValue gave for the same channels. If either differs, existing settings would show the wrong swatch colours, or save colour numbers that differ from what was stored before. The swatch after a pick still uses a QColor rebuilt from the picked red, green and blue channels, so that part keeps its behaviour.

I could keep passing the main form and only route calls through form_.context(). That would leave the dialog tied to TMainForm, which is what I want to remove. The settings commands file already reaches the context through form_.context(), so the caller change is small. Settings2Click constructs the dialog with new TFormSetup(form_.context()). The header needs matching edits: the constructor signature, a context_ member of type AppContext&, and no form_ member. Unlike the image and CSS dialogs, the setup dialog is cached in setup_ by SettingsCommands and has no instance() helper, so I'm not adding a context.dialog<> lookup here.

There are edge cases. SettingsStore::toInt may fail on a colour box's text, and then the initial colour stays a default QColor as before. A cancelled or invalid colour pick still returns early. Parenting depends on dialogParent() returning the main window, so that modality and centring are unchanged. That probably holds, but it is worth confirming.

Tests should check that a stored colour value turns into the same QColor through toQColor as through the old unpacking. They should check that fromQColor of a picked colour writes the same number that colorValue would have. They should also confirm that the setup dialog can be built from an AppContext without a TMainForm, and that the help button asks for topic 90.